When an export is cancelled while it overwrites an existing file, the status bar says "ファイルは作っていません" (no file was created). That is misleading, because the earlier file is still there and untouched. The message should tell the user that the original file is left as it was. A test should also confirm that cancelling really leaves that file's contents intact.

Today, in TInterchangeCommands::ItemExportClick, when result.cancelled comes back from Interchange::ExportFile, one fixed notice is shown: "「%1」への書き出しを中止しました。ファイルは作っていません". That wording only fits when the target did not exist beforehand. If the user picked an existing file, the notice suggests nothing is there now, or that the file was removed. I don't want to guess what the export does to the target after the fact. So I check QFileInfo::exists(path) before the export starts, after the suffix has been appended so the check sees the real name. I then pick either "元のファイルはそのままです" or the current text. Whether ExportFile really keeps the existing file on cancel (for example by writing to a temporary file and only replacing at the end) still needs a look. The new test will expose it if it does not.

The test creates 1200 notes so the export takes long enough to cancel. It writes "before" into an existing 前の.html and sets ProgressAfterMs to 0 so the progress dialog appears at once. A zero-delay timer then cancels the dialog named "InterchangeProgress". The test restores ProgressAfterMs afterwards. It checks that the file still reads "before" and that the status panel contains the new phrase.